Pod exec and attach fail against an API server that accepts only TLS 1.3, because the websocket client is fixed to TLS 1.2. Clients should negotiate the highest TLS version both sides support, never going below 1.2. Clusters hardened to TLS 1.3 should work.

Today the websocket TLS context in tlsInit is built with boost::asio::ssl::context::tlsv12_client. That method allows only TLS 1.2, so a server with a minimum of 1.3 rejects the handshake and exec never reaches the pod. The fix is to build the context with tls_client and set a minimum protocol of TLS1_2_VERSION through SSL_CTX_set_min_proto_version. That keeps the 1.2 floor while letting OpenSSL offer 1.3. If setting the minimum fails, I return an empty context rather than fall back to a context with no floor. The comment on tlsInit needs updating. TcpIpAsyncClientSsl should get the same explicit 1.2 minimum, so both HTTPS paths behave the same. Separately, hostWithoutPort cuts at the first colon, which breaks bracketed IPv6 hosts, so I'll use URL::splitHostAndPort there.

For the test, the websocket test server needs a way to accept only 1.3. I'll add a behaviour option that sets that minimum on the server context, passed through to setTls. The no-op overload for plain servers gains the extra parameter. The test connects over https to that server and runs an exec. It then checks for exactly one completion, no errors, and the single stdin frame carrying "kill -SIGSTOP -1\n" with its leading zero channel byte.